When a file is opened and its last component turns out to be a symbolic link, the no-follow open of that same name is attempted twice: once by the caller, then again by the link-following walk before it follows anything. The second try is wasted work and can see a different entry than the one that failed. The walk should pick up from that failure and follow the link straight away.

Today `Walk::Open` starts its loop with an `openat` of `at.name` under `O_NOFOLLOW`. Only on `ELOOP` does it call `Follow` and `ToLast` and go round again. In `OpenIn` the walk is reached on a path that probably already tried that same open and got `ELOOP`, so the first pass repeats a call whose result is known. Between the two calls the entry could be replaced, and the walk would then act on something other than the link that stopped the caller.

I'll rotate the loop rather than add a flag to skip the first open. It now begins with `Follow(at, at.name, ELOOP, kernel)`, then handles the kernel case and `ToLast`, and only then tries the no-follow open. That open returns on success or on any error other than `ELOOP`, and loops on a further link. Because the function now assumes an `ELOOP` has already happened, I'll rename it `OpenLink` and reword its comment. I'll update the call in `OpenIn` and check whether anything else calls the old `Open`, since such a caller would lose its first attempt.

A test should check that a trusted link as the last component is opened with exactly one no-follow attempt before following. It should also cover chains of links, and check that a non-`ELOOP` error after following is returned unchanged.